Reading a saved style, checking its ranges and reading a question reference all assume one fixed set of books. They should follow the season in use, so a style written for another season's books loads and checks correctly. A capital book letter such as P should also name its book.

Today READIN takes only the file store and the style's file name. Whatever book letters and chapter limits it applies when parsing a style are not tied to any season. The same holds for read_question_ref and for range_check in the editor, which calls settings_out_of_range without a season. I am making the season an explicit argument rather than leaving a hidden global, because the editor already carries ed.season and a run already has its season in hand. Passing it along keeps loading, range checking and running in agreement. Book lookup through the season now accepts a letter in either case, so typing P gives P and no longer means the Down key.

Every caller has to supply a season. In this test the loaded style only needs to be valid for the season the workspace's specs belong to, so I pass default_season() to READIN. The test should still pin down that an exhausted OUTFILE leaves Specs.lst unchanged, which shows that the extra argument does not alter the save guarantees. Other tests probably need the same plain argument added.